When a document window is fitted to its content, it often ends up too narrow for its own controls. A small picture, font or listing squeezes or cuts the tool bar's buttons, and the info panel's captions lose their values. Each window type works out a minimum width its own way. Windows should instead stay wide enough for their tool bar and status or info panel, but never wider than the MDI area or screen. A new window should also settle above the row of minimised windows where it fits.

Today FitToPicture widens the window to the picture, then to the info panel's minimumSizeHint, then to the subwindow frame's minimumSizeHint less its margins. It ignores the top panel, and it trusts the grid's hint, which leaves out values that may be cut. The listing window adds a fixed 32 to the image width. The text window does the same. The font window takes pnlTop's sizeHint directly. None of them caps the result, so on a small MDI area a window could grow past what is visible.

I want one shared path in this header. RoomForClient gives the visible width of the MDI viewport, or the screen's available width for a free window, less the frame borders. PanelNeed gives what a panel needs side by side. For a grid, it sums each row's visible widgets at full size hint plus spacing and margins. It returns 0 while the panel is hidden, so callers can pass both panels unconditionally. ControlsWidth takes the most of those needs and the title bar, then caps it at the room. Each fit then takes the larger of its content width and that value, so a wide picture can still exceed the room. The listing window's tool bar is not a plain layout, so I measure it from FControls' children plus the dock button.

Placement comes second. A window's size is known only once it is filled, so the main form calls PlaceAtCascadeStep again afterwards. The second call must keep the window's cascade step, and must leave a frame alone if the user moved it meanwhile. A window lying above the icons shifts right by whole steps, so the cascade test should expect x ≥ y with x − y a multiple of the step, not x equal to y.